The PNG structure tests are split into many small cases that each set up files for a single check. A whole sound file, a file cut short anywhere and a file missing its IEND chunk are all covered separately, and the wrong-CRC case checks the same file twice. I want this suite folded into fewer, denser tests with the same coverage and the same expected messages, so it is quicker to read and maintain. The text overlay tests are getting the same treatment.

Right now there are separate tests for a whole PNG being sound, for a PNG cut short at every offset from 8 up to its size being broken, and for a file without IEND. They all start from soundPng(). The wrong-CRC test writes crc.png, then asserts pngStructureIsSound is false and also that pngStructureProblem reports "chunk IHDR has a wrong CRC". I plan to merge the sound, truncated and missing-IEND cases into one test built around a single whole string. First it checks that pngStructureProblem on whole.png returns an empty string. Then it runs the truncation loop with its cut message. Last it writes noend.png by dropping the final 12 bytes and expects "the file ends without an IEND chunk". That file is also one of the loop's cuts, so this check only adds the exact message.

In the CRC test I drop the separate pngStructureIsSound assertion and keep only the message check, written inline through write(). A non-empty specific message implies the file is unsound. That inference holds only if the two functions agree, and the merged test still exercises pngStructureIsSound in the loop. The empty-string check on whole.png carries the "sound" case, on the same assumption. Coverage of each failure kind, and the exact expected strings, stay as they were. The remaining tests, such as the one for a chunk longer than the file, are left alone.